The world declares cell division with a volume threshold and a reset target, but nothing implements it yet, so a simulation cannot make cells proliferate. Every cell whose volume reaches the threshold should split into itself and a new cell of the same kind. The new cell gets the next fresh id, and both halves take the reset target volume. The list of new ids should come back to the caller. The split must be deterministic and must not touch the random stream, so that runs stay reproducible and seeded results do not shift when division is used.

Right now the division source file holds only an empty namespace, while the world header already declares `divide_cells(double threshold, double reset_target)` returning a vector of labels. Until this exists, nothing can grow a tissue. The sweep is being tuned against pinned label-grid hashes, so whatever I write must draw no random numbers and must be fully defined by the lattice state. Otherwise a division step would shift every later draw.

I first collect the dividing cells in one pass over `cells`. I skip id 0, the medium, and take every cell with `volume >= threshold`, so the comparison is inclusive. I keep a `position` map from cell id to index in the dividing list, sized to the current cell count, with a max-uint32 sentinel for cells that do not divide. Because I walk `cells` in order, the dividing list and the returned daughter ids come out ascending by parent id. That order is easy to document. If nothing qualifies I return an empty vector early and leave the world untouched.

For the geometry, one raster pass over z, y, x builds an axis-aligned bounding box per dividing cell. The split axis is the longest side, with ties going to x, then y, then z. The cut plane is the integer midpoint lo + (hi − lo)/2, and sites strictly greater than the plane go to the daughter. A principal-axis split from the inertia tensor would give nicer shapes. But it needs floating-point moments whose rounding I would then have to pin, and a random orientation is ruled out by the no-draw rule. The box split is plain integer arithmetic and reproducible everywhere.

The daughter is appended with id `cells.size()`. It copies `cell_type`, `lambda_volume`, `target_surface` and `lambda_surface` from the parent and gets `reset_target` as its target volume. The parent's target volume is reset too, but only after all daughters are appended, because `push_back` can reallocate `cells` and invalidate the parent reference. For the same reason I copy what I need inside the loop before pushing. If the daughter carries a non-zero surface lambda, I set `surface_active` so the energy keeps evaluating surface terms. The relabel pass checks `l >= position.size()`, which keeps the new daughter ids from being mistaken for cells to split. I rewrite labels directly rather than going through `apply_flip` site by site, and then call `recompute_trackers()` once to rebuild volumes, surfaces and anything else derived from the grid. That matches how `remove_cells` handles bulk relabelling.

Edge cases deserve some thought. A single-site cell has zero extent on every axis, so its plane equals its only coordinate and nothing lies strictly beyond it. The daughter then comes out empty and the parent keeps its site. A dividing cell with no sites on the grid, which is possible only with a non-positive threshold, has an inverted box. I give it a dummy plane of 0, which is never read because no site carries its label. A parent that is not contiguous may leave a daughter in disconnected pieces. I do not attempt to repair that here.

Tests should pin the following. A box-shaped cell elongated along one axis splits along that axis at the integer midpoint, and both halves end up with the expected volumes. A cube splits along x. A cell exactly at the threshold divides, and a cell one below does not. The returned ids are consecutive from the old cell count, in parent order. Both targets equal `reset_target`, and the daughter inherits the parent's parameters. Finally, the random state is identical before and after division, which I can check by comparing subsequent sweeps with and without an intervening no-op division.